When the back end refuses a stored session at start, for example with TOKEN_EXPIRED or USER_DISABLED, or refuses a renewal, the app signs out but can leave the refused account's telemetry token and user ID on disk for the camera daemon and preview. Separately, signing out while a refresh is being saved to a slow or locked keyring can stall the sign-out, or let the late save bring the session back on the next start. A refusal or a sign-out should leave nothing of the account behind, and signing out should return at once.

The refusal tests already check that the secret store ends up empty and that the right message appears. They say nothing about the telemetry folder. The camera daemon and the preview read a telemetry token and a user ID file from that folder, and a refused account should not keep feeding them. The start-up refusal test also covers only TOKEN_EXPIRED. A disabled user takes the same path but reports a different code, so I want both handled and both tested. The expected message for each is "Your session is no longer valid (HTTP 400: <code>). Sign in again."

The harder case is the keyring. The app probably saves a renewed session from the upload path and blocks on the Secret Service call. If the keyring shows an unlock prompt or stops answering, a sign-out that clears the store synchronously would wait behind that save until it gives up. If the clear runs first, the held save could land afterwards and write the session back, and the next start would come up signed in. My fix is to order secret-store writes so that a sign-out's clear always comes after any save already asked for. The sign-out should then return without waiting on either one. The obvious alternative is to have the sign-out cancel or wait for the pending save. That just moves the stall onto the UI thread, and a Secret Service call is hard to cancel cleanly anyway.

This ordering also changes how the tests read the store. Reading it straight through a fresh AuthSessionStore would race with writes still queued. So the fixture's storedSession should ask the cloud service, which answers once the model's writes so far have finished. The telemetry cleanup should go through the same sign-out path as the session clear. That way a refusal at start, a refusal on renewal and an explicit sign-out all remove the token file and the user ID file.

There are edge cases. The change the user made before signing out must still reach the account. The renewed ID token is in memory, so the sign-out's final upload can use it even though its save is still pending. If the queued save fails or times out after the sign-out, nothing should bring the session back. Because the clear runs after it, a save that does finally succeed is overwritten too.

For the test, I pause the real test keyring daemon with SIGSTOP. The runner gives me its PID in GLIMSORA_TEST_KEYRING_PID, and I poll its state letter in /proc until it reads 'T'. A guard object resumes it on destruction so a failing assertion cannot leave it stopped. The test lets the ID token age into its last minute and makes a tone change so the upload renews the token. It then waits until the in-memory session carries a new ID token and signs out. Right after the sign-out it checks that the phase is signed out, that no current session remains, and that the log has no "Secret Service save failed". That log check is how I show the sign-out did not wait for the held save to time out. After resuming the daemon, it checks that the stored session, the telemetry token file and the user ID file are all gone, and that the cloud copy gets the warm tone. Finally it restarts the model and checks that it stays signed out.

The helper that writes a telemetry token moves up into the shared fixture and also writes the user ID. That lets the start-up refusal test, which now loops over both codes with startOver and a cleared telemetry folder, seed what a previous run would have left. The renewal-refusal test gains a check that the token file is gone.